The save-pack and file classes each carry their own copy of the same guarded-procedure error handling: diagnostic scope, catching the error, logging the failure line, restoring the caller's error. These copies can drift apart. I want one shared behaviour that both use, with no change to what users see.

Today clsSavePack::Guarded and clsFile::Guarded do the same thing. Each opens a DiagnosticScope for the procedure and saves ctx_.Err, then runs the body. On success it marks the scope done and returns true. On any exception it makes CaughtError() the current error while the scope closes as failed, and it builds the failure line from LoadLangString of the description. It logs that line through steps.LogFailure with true, restores the caller's error record and returns false. The only real difference is how the line is built. clsSavePack passes a vector holding one Variant to its FailureMessage, while clsFile passes the string to a callback.

I plan to move the sequence into one free function, RunWorkProcedure, next to CaughtError and PendingErrorKeeper. It takes a callback from the translated description to the failure line. clsFile hands its callback straight in, and clsSavePack wraps its FailureMessage so the description goes in as the one Variant. The order matters: the error must stay current while the scope fails and the line is made, and the caller's error comes back only afterwards. The header then needs the context, functional and string includes. Other classes may hold the same copy and still need a look. Tests should check that success returns true and logs nothing. They should also check that a throwing body returns false, logs the translated line once, and leaves ctx.Err as the caller had it.